With the lined effect, fully black areas at 100% thickness still show a faint stripe of paper halfway between neighbouring lines, so solid black never renders as solid ink. At full thickness, black lines should meet with no paper showing between them.

In lined_worker, a pixel's distance to the nearest line's middle is d = |s − round(s)|·spacing, so d reaches at most spacing/2, halfway between lines. The half width is dark·thick·spacing/2, and coverage is clamp01(half + 0.5 − d)·min(1, 2·half). For a black pixel at full thickness, half is spacing/2, so at the midpoint the coverage is clamp01(0.5) = 0.5. That leaves a half-blended seam of paper, or of the pixel's own colour when line_paper is off. The cause is the ½-pixel anti-aliasing ramp. I widen the half width to (spacing + 1)/2 so the ramp reaches full cover at the midpoint. I keep the ramp rather than clamping black to solid, because mid-tones keep their smooth edges.

The side effect is that every line gets slightly wider by the factor (spacing + 1)/spacing. White still gives half = 0 and no ink. I add a comment on the reason and update the help text's formula for w to match. A test should pin down two things. A black image at full thickness comes out fully ink everywhere, including midway between lines, for any angle and wave. A white image stays paper.